When the web engine's QML module is missing, opening the embed player route leaves the user on a page that cannot be made and shows nothing about why. The player's error view with the reason should appear there instead, and the page should still be leavable.

Today the `/embed-player` row in `rows()` points its page straight at `VideoEmbedPlayerScreen.qml`. That file is what imports the web engine. When that module is absent, the page component itself fails to build. Nothing is loaded, which is right, but there is no item left to host the player's error view or a way back. The fail-closed promise covers the web view guard case, where the screen shows its error view and reason. It does not reach the missing-module case, because the failure happens one level above the screen.

My fix is to route to a new `VideoEmbedPlayerPage.qml`. It should always build and load the screen inside itself. If the screen can't be made, it shows the error view with the reason and keeps navigation working. Teaching the router to special-case this route would be the other option, but the wrapper keeps the failure local to the player. The route's name, pattern and holder stay as they are.

The test should go through the real path. It should set the router's routes from `AppRoutes::rows()`, open `/embed-player` with a page server's URL, and check that the returned scope has not failed. Then it should host the page in a `RoutePage` and find the screen by an object name, since the page, not the screen, is now the route's root. It should pin down several things:
- nothing loads, Retry included, when the guard is in error;
- with the module missing, no screen exists and the error view shows the reason;
- the page can still be left;
- the process survives in every case.